Placing forward references at the end of a load is fragile. When a kept statement is read again, the handler must notice it is a second reading and stay silent. That works through flags that only some paths check, so a path that keeps, warns or queues another retry can leak duplicate kept text or warnings. A comment read again can get a source range measured against the wrong buffer. The strict reader also collects warnings although it refuses the file. Wanted: a re-read statement is either placed or left exactly as the first reading kept and warned about it; ranges always refer to the file; strict loads carry no warnings.

Today PlaceForwardReferences sets m_bRetrying and walks m_vecRetries while re-running the handlers. Suppression depends on callees. Keep returns early and sets m_bKeptAgain, and Warn returns early on m_bRetrying. Anything that adds to m_db.m_vecKeptStatements or m_vecWarnings another way, or queues a retry, slips through. Keep also carries m_bRetryKept, a flag some handler sets before calling Keep so that a placed-but-kept statement gets a retry entry. It is reset inside Keep, so whether a retry is queued depends on call order and not on what the caller says.

I would rather make the retry loop own its bookkeeping than trust every handler. I move m_vecRetries into a local and clear the member. Before the loop I record the sizes of the kept list and the warning list. After each handler I truncate both lists back to those sizes and clear m_vecRetries again. The statement counts as kept again exactly when the kept list grew. Whatever path a handler takes, a second reading cannot leave traces. That lets m_bRetrying and m_bKeptAgain go, and Keep and Warn lose their early returns. For the case m_bRetryKept served, I add an explicit KeepUntilDefined(section). It queues a retry with kNoWarning and keeps m_statement without a warning, so the attribute-value handlers say what they mean. Those call sites still need a look to switch from setting the flag to calling it.

Warn used to be silenced only while retrying. With that gone I make it return when m_bTolerant is false. The strict reader refuses what it cannot read, so its warnings would only be noise.

Comments are a second problem. While a kept comment is read again, m_text is the comment's statement and not the file. RangeOf measures offsets against m_text, so a comment placed on retry could get a range into the wrong buffer. I add m_file, set from the loaded text in Load next to m_text, and have RangeOf use it. Text outside the file then yields an empty range instead of a bogus one. The retry loop still takes its local view from m_text, as before.

While in HandleComment I fold the repeated pattern into Unresolved: keep and warn when tolerant, otherwise refuse and optionally show a box. For the keep and the refuse to say the same words, I split the message text out of RefuseNoMessage and RefuseNoSignal into static NoMessageText and NoSignalText. The refusers wrap those, so their reasons stay as they are.

Edge cases: a retry whose handler fails or keeps again must leave its original kept entry and warning in place. Retry entries with kNoWarning must not mark any warning placed, which the warning-index bound check already covers. A handler that queues further retries during the loop must not extend the walk. Tests should pin these down. A forward-referencing comment and an attribute value before its definition should each end up placed with no kept text and no warning. A reference that is still unresolved should keep exactly one kept entry and one warning. A strict load should carry no warnings. A retried comment should have an empty or correct source range, never one computed against the statement.